The tests currently wait out asynchronous work in scattered ways: fixed QTest::qWait sleeps of 20 or 50 ms, a settle helper, and per-file waitFor copies with their own timeouts. The suite should use one shared way to drain pending work before checking that nothing happened. That keeps "nothing changed" assertions reliable without guessing a sleep length.

In this merge-screen test, two places call zuvo::test::settle() before asserting an empty controller or a list of notices. Other suites do the same through test::settle(), or sleep with QTest::qWait(20) or qWait(50). The scan test even defines its own waitFor with a 20000 ms limit, and the OCR helper takes a 60000 ms parameter. A fixed sleep is a guess: it is too short on a loaded machine and wasted time on a fast one. Having several helpers means the "let queued work finish" step means something a little different in each file. I want the shared testing support to provide runQueuedWork() and a waitFor with a single hang guard, and every suite should include it.

Here I only swap the two settle() calls for runQueuedWork(). The checks that follow stay the same: a count of 0, the status text, and a notice list plus a count of 3. What a test needs to pin down is that these negative checks still run after all pending events have been handled. I still need to look at whether settle() has any other callers before I drop it.